The public formatting header exposes a free function, formatMoneyQuotient, that only wraps MessageWriter::moneyQuotient: it builds a writer, writes the quotient and returns the text. It duplicates the writer method and widens the API for no benefit. I want the header to offer one way to format a money quotient, through the writer, with the contract documented on that method. The tests that relied on the free function should keep checking the same behaviour, including that it matches formatMoney of the divided value.

Right now formatMoneyQuotient lives in the library next to formatMoney. It creates a MessageWriter, calls moneyQuotient(value, divisor) and returns take(). The header comment on the free function carries the real contract: the divisor is not 0, no intermediate quotient is computed, and the text equals formatMoney(value.divide(divisor, p)) for any p >= 2. The writer method's own comment just points back to formatMoneyQuotient. So the documentation sits on the wrapper, and the method that does the work only refers to it.

I'll delete the free function from the header and the source and move that full contract comment onto MessageWriter::moneyQuotient. formatMoney stays as it is; I'm not touching it. Other call sites of formatMoneyQuotient outside the test probably exist and still need a look, because each one has to switch to a writer. The alternative is to keep the function and make the method delegate to it, but the writer is the path that messages actually go through, so that is the one to keep.

In the format test, the free function appears in the quotient-matching test and in the test where one writer serves message after message. I'll add a small local helper, moneyOfQuotient, in the anonymous namespace. It does the same three steps through a fresh writer, so the assertions stay as they are. The test should still pin that the quotient text equals formatMoney(a.divide(b)) across the case table. It should also pin the half-away-from-zero rounding at the boundary: 0.05/10 gives "0.01 $" and -0.05/10 gives "-0.01 $". Finally, a reused writer should produce the same text as a fresh one for the huge/tiny case.